On a damaged data page, the page's free-space field can claim room that the row slot table and the last stored row do not actually leave. Inserting a row then writes it over other data or past the end of the page. Before a row is placed, the check must confirm that the room truly exists.

Today RowFits trusts two things. It requires the free-space value read at f.data_free_space to be at least row_size + 2, and it requires RowSlotCount to be below kMaxRowsPerPage. Nothing ties the free-space value to the real layout. If the page is damaged, the field can be larger than the gap between the end of the slot table and the lowest row. The append code that follows probably computes the new row's offset from the last slot, so it can land inside the slot table or beyond page_size.

I keep both existing tests and add a check against the real layout. Rows grow down from the page end, so the lowest row offset is in the last slot, masked with kRowOffsetMask. With zero rows that bound is page_size. That bound must not exceed page_size. It must also be at least data_first_row_slot plus two bytes per slot, counting the one being added, plus row_size. I do the arithmetic in size_t so it cannot wrap. A test should corrupt the free-space field on a full page and expect RowFits to return false.